The check that the shared folder exists is written out four times: when the setup choice is judged, when this machine's file is put or written, and when the other machines' files are read. Each copy builds its own "the shared folder … is not there" message, so the wording and the test itself can drift apart. I want one check and one message for a missing shared folder, used everywhere the folder is about to be touched. Writing this machine's file should still give up before the long export when the folder is gone.

Today ChoiceFault, PutOwnFile, WriteOwnFile and ReadOthers each declare an error_code, call fs::is_directory on setup.folder and, if it fails, build the same sentence. ChoiceFault returns it as a plain string. The other three wrap it in an Error. Any path that is not a directory counts as missing: nothing there, a plain file, or an is_directory call that fails and sets ec. That is what a user should see, and I keep it exactly.

I am adding a small helper, Missing, next to the other file-local helpers. It takes the folder and returns std::optional<Error>: nothing when the folder is a directory, otherwise the Error with the message. The three Status and Result functions return *missing directly. ChoiceFault wants a string, so it returns missing->message. I could return a bool and keep building the text at each call site, but that keeps the duplication I want gone. I could return an optional string, but then three callers would each wrap it in an Error. Returning the Error suits the majority, and the one string caller only needs the message field. In ChoiceFault the check stays after the empty and relative-path checks, so those messages still take precedence.

ChoiceFault still needs its error_code for weakly_canonical, and ReadOthers probably still uses one further down, so both keep the declaration. PutOwnFile and WriteOwnFile lose theirs. WriteOwnFile ends in PutOwnFile, which checks again, but I keep its early check: without it a missing folder would only be found after OwnFileNow had done the export, which is the slow part. A short comment there should say so, so nobody removes it as redundant. The runner's reading code is also being gathered into one ReadNow. That way the path that shows a waiting machine also reacts to the folder coming back, just as the ordinary read does.

A test should pin down that all four entry points report the same text, with the folder's path in it, for a folder that does not exist and for a path that names a regular file. It should check that WriteOwnFile with a missing folder returns that error without running the export. It should also check that ChoiceFault still reports an empty or relative folder in its own words before any existence check.